Rotating by an arbitrary angle skips thin images such as a single row or column, although only a 1 x 1 image truly has nothing to scale about. Resizing an empty working image should be refused quietly, leaving everything unchanged, rather than attempting to sample nothing.

The header says RotateByAngle leaves unchanged any image "of fewer than 2 x 2 pixels in both directions". That is ambiguous, and the guard it describes probably skips strips like 1 x N as well. The real degenerate case is narrower. Both the half width and the half height have to be 0 before there is no centre to scale about, and that happens only for a 1 x 1 image. A one-pixel-wide strip still has a usable half length on its other axis, so it should rotate. I'm tightening the guard to that condition and rewording the comment to state it exactly. ResizeImage documents refusals as showing a message and returning false with nothing changed. An empty WorkImage has no pixels to sample, so it needs its own early return. That return gives false with no prompt.

Tests should check several things. A 1 x 1 image stays identical after any angle, with either keepScale value. A 1 x N image does change at a non-trivial angle, and its uncovered parts take the colour of pixel (0, 0). ResizeImage on an empty image returns false, raises no prompt and leaves MemoryImage untouched. The implementation and any callers that relied on the old skip still need a look.